The layout result type still names two of its fields web2Width/web2Height and urlboxWidth. These are left-over, unclear names, while the rest of the window already speaks of the service pane and the address box. The resized-sizes fields should use names that match the controls they size, so the layout code and its test read consistently.

Today ResizedControls holds optional widths and heights for the web pane, a second pane called web2, the tab strip, and urlboxWidth. The main window now calls these controls the service pane and the address box, for example servicePaneGeometry and an address-box geometry and position. The old field names therefore no longer match the rest of the window code. I am renaming the fields to serviceWebWidth, serviceWebHeight and addressBoxWidth, not adding aliases, so only one set of names exists. layoutForWindow keeps its arithmetic. The service pane still gets the window size less 100 and 2290, and the address box gets the width less 3000, all clamped by nonNegative.

Every reader of these fields has to follow the rename. That means layoutForWindow, the test, and probably the resize handling in the main window, which I still need to check. In sizesFollowTheWindow I only swap the field names. It should keep checking that the service pane matches the web pane size and that the address box width matches the expected urlboxWidth value. Its local variable can keep its name.